The QSO entry window's class still exposes many members under opaque numbered or abbreviated names: Label1, Label33, Label37, Timer1, Tot_Ope, Entete, Status, Poste, the Mnu_* menus and items, and methods such as Timer1_Timer, Valide_Q_Click and Colore_Departements. Readers and test writers cannot tell what these are without opening the code that builds the window. I want the clock, status, counter, heading and menu members, and the clock, validation and department-painting methods, to carry names that say what they are. Nothing the user sees should change, and neither should the object names that tests and lookups rely on.

The header for Saisie_QSO declares its widgets and handlers with names that describe where they sit in a form, not what they do. Timer1 and Timer1_Timer stand for the clock. Label33, Label37 and Label34 are the clock date, the UTC clock and the local clock, and only trailing comments say so. Label1, Label4, Label3 and Label23 are unexplained. The menu members are Mnu_Fichier, Mnu_QTR, Mnu_Date_Auto and so on. There is also an odd pair: paintDepartments is an inline override that only forwards to Colore_Departements, and it is Colore_Departements that holds the real description. So the interface name and the implementation name differ for no reason.

My plan is to rename the members at the C++ level only. Timer1 becomes clockTimer and Timer1_Timer becomes showClock. The Label3x clock labels become clockDateLabel, utcClockLabel and localClockLabel, and Label1, Label4, Label3 and Label23 become activatorLabel, loggerLabel, referenceLabel and secondReferenceLabel. Tot_Ope becomes operatorCount, Entete becomes listHeader, Status becomes modeStatus and Poste becomes radioLine. Label10 and Label6 become dateCaption and timeCaption. The menus take names such as filesMenu, editMenu, setupMenu, clockMenu, separatorsMenu, deferredMenu, retypeMenu, showMenu, labelsMenu, mapMenu and helpMenu, and the items take names such as quitItem, undoCorrectionItem, utcClockItem, localClockItem and radioLinkItem.

For Colore_Departements, I fold it into paintDepartments as a plain override declaration and drop the forwarder, so there is one name. The validation trio becomes validateQso, writeLiveQso and writeInsertedQso. The private field-chain helpers become acceptCallSign, lookUpFirstName and applyMode, and Charge_Liste_QSO becomes reloadQsoList.

The one thing I must not change is the Qt object names. The builders still pass strings such as "Label10", "Entete", "Tot_Ope", "Mnu_Fichier" and "Mnu_Quitter" to newLabel, newField, newMenu and addMenuItem. Tests find items through zep::testing::menuItem(entry, "Mnu_Import_ADIF"), and probably other lookups go by object name as well. So only the member variables move, and every QStringLiteral stays as it is. Renaming the object names too would be tempting for consistency, but it would quietly break findChild-style lookups, so I keep that out of scope.

I leave several names alone on purpose: the input fields such as Num_Q, Date_Q and Heure_Q, the buttons Valide_Q, Annule_Q and Edite_QSO, Liste_QSO, and Controle_Partiel. Those read as the entry form's field names, and renaming them would spread the change much further. Every definition and use has to follow the renames. That includes the menu() switch and buildMenus, buildControls, listHeading and setListHeading, and the tests that reach entry.Mnu_Fichier, entry.Tot_Ope and entry.Status. The comment about edit state now refers to state().correcting, inserting and chosenLine, which assumes the state struct uses those names. That still needs a look in its own header. The doc comment on fillList and the one on operators_ need to name reloadQsoList and operatorCount.

There is no behaviour change to test directly. The existing tests still need to compile against the new member names and pass unchanged. They should go on finding menu items by their old object names, and on reading operatorCount as "2" and modeStatus as the undo message after the ADIF import. If any test looks a widget up by its object name, it should keep passing untouched, which is what shows the object names stayed stable.